Saving vouchers is slower than it should be when many clients write to the same account-set file at once. Each commit pays for writing the write-ahead log, and now and then one commit also has to copy the log back into the database file. That makes single saves stall unpredictably and caps throughput. I want commits to return without doing that copy-back work, and log writes to cost less. Nothing may be lost: if the server is killed before the log is copied back, the next open must still recover every acknowledged commit, large or small.

Today each open connection asks `writeLockOf` for a `QMutex` shared by every connection in this process that opens the same canonical path. The registry holds weak pointers, so the mutex lives only while some connection holds it. `Transaction` tries that mutex for up to `kBusyTimeoutMs` before a write, so writers in this process queue there rather than polling the engine's lock. `sqlite3_open_v2` gets a null VFS, so the default file layer writes the log. Beyond that, nothing here manages the log. The committing connection probably runs the engine's automatic checkpoint, which puts the copy-back on a client's save.

I want two things. First, the log frames should be written through a VFS that gathers them, so a commit costs fewer writes. Second, the checkpoint should run away from the writers, from one place per file per process. The per-file registry already gives me exactly that scope and lifetime. So rather than add a second registry of checkpointers keyed the same way, I turn the shared mutex into a small shared struct that holds the write lock and the checkpointer together. The checkpointer is built with a reference to that write lock so it can coordinate with this process's writers. Declaring the mutex before the checkpointer means it is constructed first and destroyed last. Each connection then registers with the checkpointer after open, probably through the engine's WAL hook, so the checkpointer hears about commits. `Transaction` takes the lock from the struct and keeps the same null fallback.

The canonical path can come back empty. Then there is no share, no checkpointer and no in-process lock, and the connection falls back to the engine's own locking as before. Every use of the share has to check for null.

Closing needs care. Once the cached statements are finalized, I clear the WAL hook before anything else, so nothing calls back into a checkpointer that may be going away. Then I drop this connection's reference to the share. If it was the last one, the checkpointer stops at that point, before `sqlite3_close_v2`. The last connection's close then folds the log back into the file itself, so the log is left with nothing pending. Doing it in the other order would close the connection while the checkpointer might still be using the file.

The gathered writes are the risky part, because recovery depends on the log being written correctly. I want a storage test that builds the awkward cases and then copies the database and the log while the connection is still open, without the shared index, the way a killed server leaves them. One case is a transaction whose pages spill into the log and are rewritten before it commits; a tiny cache and an update over the same rows force that. Another is a commit larger than one gathered write. The last case is a run of small commits, the final one being the last thing written. Opening the copy must show every row with the spilled rewrite applied, and the integrity check must come back clean.

I also want the save benchmark to check the file at the end. Every voucher the clients were told was saved should be there with its four lines, balanced, numbered uniquely, with the debit total matching to the cent. That catches a lost or reordered commit under concurrent load, which a throughput figure alone would hide. The voucher-writing code is probably changing alongside this as well; I still need to look at how its writes sit inside these transactions.